The analysis only works for studies held as a full table of response patterns. A study with too many raters or categories for such a table, held as subject profiles with per-rater counts, or one whose ratings name no rater, is rejected as lacking two raters and two categories. Such studies should get the same description: rater summary, subject count, raw agreement and its notes, plus the fewest, median and most ratings per subject. Hubert's kappa should be skipped where no table exists, because its chance products need one. The other coefficients should still be estimated.

Today `analyse` refuses any study whose `frequency` does not have exactly `patternCount(K, R)` entries, or whose `R` or `K` is below 2. When it goes on, everything comes from `TablaInicial`. `summariseRaters` takes the `ratingsByRater` matrix, sums each row into a total, lists the raters when there are at most `kMostRatersListed`, and sorts the totals for the fewest, median and most. The subject count is `counts.n` plus every incomplete group's count. Raw agreement is `crudo / n`. The other files now let a study skip the table: the reader counts subjects by profile once the raters or labels outgrow a pattern key, and the chance-agreement walk accepts profiles or rated groups as sources. This function still assumes a table, so such a study goes no further than the first check.

I will keep a single path into the estimates and split only the description. `describeTable` keeps the present behaviour and returns the counts Hubert's kappa reads. `describeProfiles` gets the same numbers from `study.raterCounts` and `study.profiles`. I will not build a pattern table for these studies, because that table is exactly what cannot exist once there are too many raters. Instead `summariseRaters` takes a rater count and a callback. The callback returns rater j's total and, only when raters are listed, fills that rater's counts by category. The table path reads a matrix row; the profile path spreads `RaterCounts::Entry` values over K zeros. The median code also serves subjects, whose numbers arrive as (value, multiplicity) pairs, so I will pull out a `spread` helper. It drops non-positive multiplicities, sorts, and finds the middle one or two positions by walking the counts, so it never expands large groups. With nothing left it leaves its outputs unchanged, which the comment records as 0, NaN and 0.

Raw agreement without a table counts a profile with a single category among subjects that have the "complete" number of ratings. That number is R when raters are known. When R is 0 the ratings name no rater, and I use the most ratings any profile has. The notes must say which case applies, so both the "no raw agreement" message and the "subjects rated by every rater, not of all" message get wording for R == 0. The guard checks `a.rawAgreementSubjects` instead of `counts.n`, since without a table counts stays default. When no subject qualifies in the profile path the division gives NaN; the note covers that.

The validity check splits too. With a table it stays as before. Without one it rejects R == 1 or empty profiles, and R == 0 is allowed on purpose. K < 2 is rejected either way. One behaviour changes in the table path: an incomplete group whose codes are all `kMissing` no longer adds to `a.subjects`. Subjects nobody rated should not inflate the total, and they would also distort the per-subject spread.

Hubert's kappa needs `Invariante(counts)`, which exists only with a table. So `hubert` now also requires `table`, and the loop skips `hubertEstimates` when it is false. The front end, through `leaveOut`, probably removes Hubert's kappa from the requested coefficients with a note, which still needs a look for consistency. The `HubertSetting` is still built from the default counts, which is harmless because it goes unused then.

Tests should check that a study given both ways, with and without its table, yields the same rater summary, subject count and raw agreement. They should check that an all-missing incomplete group is not counted. They should check the median for even and odd totals with multiplicities, the R == 0 note wording, and that a profile study gives no Hubert estimate while still giving Conger's.